Everything the network thread touches is spread across unrelated places. The connection gate sits in the server-state header beside the GUI-only records. The per-connection intake budgets live in the slot-budget code behind their own mutex. Connection closing and the final message are mixed in there too. Nothing checks that guarded fields are only read or written under their lock. I want the network thread's shared state gathered in one place, with the compiler catching unlocked access. The server-state header should then describe only GUI-thread data and the self-locking message queue.

Today the server-state header holds the ServerState records, which are GUI-thread only. Beside them it holds two things that cross threads. The first is MessageQueue, guarded by a plain std::mutex. The second is ConnectionGate, a class with a recursive mutex, per-id counters for accepted, closed-through and handled connections, a cut-off set and a stop flag. The gate is exposed as connection_gate, a reference to a heap object that is never destroyed. Separately, the slot-budget file keeps intake_mutex and the intake_budgets token buckets for the network thread. It also holds close_connection and send_final_message, which go through the gate. The cross-thread surface is therefore scattered, and the only guard against a field being touched without its lock is careful reading.

The cleanest fix is to move every piece the network thread shares into one unit, an intake gate with its own header. That unit takes the connection gate and the intake budgets, and probably the closing path with them, since they all serialise on the network callback. It should also use annotated mutexes so that clang's thread-safety analysis checks each access. I considered only adding annotations in place. That would leave two headers and two mutexes describing one piece of network-side state, and the server-state header would still have to explain the gate's rules. With the gate gone, the header comment says that apart from server.message_queue and the status view's post_queued_messages everything is GUI-thread only, and it points to intake_gate.h for the rest.

MessageQueue stays here, since the GUI thread owns it and it locks itself. Its std::mutex becomes the annotated Mutex. lanes_, waiting_, delivered_ and size_ become GUARDED_BY(mutex_), and every lock_guard in the source file becomes MutexLock. wake_pending_ stays an atomic with no guard because it is read outside the lock. The move constructor locks only the other queue, which the analysis follows. The move assignment takes both locks through std::scoped_lock to avoid ordering deadlocks. The analysis cannot follow that, so that one function gets NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. I have to be careful that this exemption does not quietly cover a real unlocked access.

The include list changes to match. mutex goes in favour of thread_annotations.h. budget_types.h goes because the token bucket no longer lives behind this header, and rate.h comes in, which I expect supplies what the remaining declarations need. That still needs a check against every user of those types. The budgets file becomes slots.h and keeps only the slot-pressure logic. Its intake map, mutex, spend_intake_budget, reset_connection_budgets, close_connection and send_final_message leave it. The connections_waiting comment must name slots.h now. Every caller of those functions and of connection_gate needs to move to the new gate. That includes the network callback and the code handling ACCEPTED and close, which I still have to track down.

Some properties must survive the move. The gate object must stay never destroyed, because a library thread that outlives its stop may still call the callback and must find the gate stopped. Close-if-current and send-if-open still need send() to run under the gate's mutex, so that no close slips between the check and the hand-over. The delivery count and stop_waits logic must keep stop() from returning while a wake-up is still running. The gate's old accepted-then-closed method pair becomes a single event entry taking accepted or closed.

On tests, reset_server_state must still bring the gate back to its starting state. So the reset test that feeds an accepted and then a closed event for id 2 must see intake_gate.is_open(2) afterwards. StopWaitsForADeliveryStillWakingAfterTheGate should run unchanged apart from the name. It pins down that stop() closes the gate at once but does not return until the delivery's wake-up ends. Building with the analysis turned on is the real check that nothing touches a guarded field unlocked.